The zip archive tests are spread across many tiny test cases, and each one sets up its own archive and repeats the same few assertions. It happens in listing, in extracting stored, deflated and empty entries, in the missing-entry error, in the size limit, and in the damaged, bombed, huge-declared and encrypted cases. The suite is long and hard to scan, and the near-duplicate cases drift apart. For example, only the encrypted case checks that the archive still lists its entry. I want fewer, denser tests that keep every behaviour covered and, where they can, check each bad archive the same way.

Today the archive tests cover listing in one case and hiding ignored files in another. They cover stored and deflated extraction together, then a zero-length entry, a missing entry, the limit, a CRC-broken entry, a bomb that inflates past its declared size, an entry declared huge, and an encrypted entry, each as its own case. Each one builds an archive with `zip`, sometimes patches the bytes with `DeclareSize` or `MarkEncrypted`, writes the result back with `dir.write`, and calls `ExtractArchiveEntry` or `ListArchive`. This is the same consolidation I am doing in the loader, save and file-reading tests: one test per behaviour family, with table-driven loops where the setup differs only in data.

For the good paths, I fold listing and hiding ignored files into one test, which keeps the `set.zip` order check and the `mixed.zip` true/false check. Extraction becomes a single archive holding a stored binary entry, a large deflated text and an empty entry. I loop over name/content pairs and assert `ok()` and exact bytes for each. The limit check used a separate 5000-byte file; I reuse the deflated entry instead, expecting failure at `big.size() - 1` and success at `big.size()`, which pins the boundary just as well. The missing-entry check, with its `StartsWith` on "Error unzipping file b.txt from archive " plus the path, moves to the end of that test against the same archive.

For the bad paths, I name the inner entry `a.txt` in all four archives so one loop body fits them all. I build the byte strings up front: the CRC-damaged one (a stored byte flipped to 'y'), the bomb (4 MiB of zeros declared as 1000, still asserting the compressed size is under 20000), the huge one declared 0xFFFFFFF0, and the encrypted one. Each pairs with the error substring it must contain: "larger than the archive states", "larger than", "encrypted". The damaged case uses an empty substring, so `find` returns 0 and the check passes trivially. That matches the old test, which never checked the message.

Inside the loop I write every case to the same name, "bad.zip". This is fine if `dir.write` overwrites, which I should confirm. I assert that `ListArchive(path, false, {})` still returns `a.txt`, that extraction fails, that the error holds the substring, and that `bytes` is empty. This widens coverage: before, only the encrypted case checked listing, and the huge case never checked for empty bytes. If listing breaks for a patched local or central header, the loop will show it, and `SCOPED_TRACE(error)` tells me which case failed. The trace label for the damaged case is empty, but it is the first iteration, so position identifies it.

One subtlety is the structured bindings over a braced list of `std::pair`. The first element deduces `std::pair<const char*, string>` or `std::pair<string, const char*>`, and the rest must convert, which works with literals and strings. `EXPECT_EQ` between two `string`s compares by value, and `content` is a `string` here, so the extraction loop's `EXPECT_EQ(entry.bytes, content)` is fine.

Test names change to describe the merged behaviour. I leave the unreadable-archive, bit-flip and hostile-name tests as they are.